Screen readers walking the wizard meet parts they cannot call by name. The tabbed notebook has no name of its own, and the page behind each tab is read without one. Each part should carry a spoken name, and each page should go by its tab's title, so that a blind user knows where they are.

Today WizardDialog builds m_notebook as a QTabWidget with only an object name, and addPage hands each WizardPage to addTab with its title. The title therefore lives only on the tab bar. When the focus moves into a page, the page widget has no accessible name, so a reader announces a nameless pane. The notebook itself is nameless too. My plan is to give the notebook a translated name of its own, "Wizard pages", and to set each page's accessible name to its tab title inside addPage. Doing it in addPage means every page gets it in one place, rather than each page class naming itself, and the spoken name and tab text cannot drift apart.

This goes along with other work: drop-downs get read by their own name, the scroll area stops taking focus, and a new test walks both the main window and the wizard for focusable parts without names. That test also checks that each page's accessible Name equals pages->tabText(i), which is exactly what this change pins down.